The "GO ignored" message is formatted by hand in two places: once when the engine writes to the system log, and again in the headless player's delegate. The two copies use different buffer sizes and could drift apart. The message should be built in one place so both outputs always read the same.

Today, when `MediaEngine::admitGo` rejects a GO inside the guard window, it increments `goesIgnored_` and stores an `IgnoredGo`. It then formats "GO ignored: %.2f s after the last, from <source>" into a 128-byte buffer for `SystemLog`. The headless player's `goIgnored` override builds the same text again, into a 96-byte buffer, and prints it. So the wording lives in two places with two buffer sizes. Any change to the text has to be made twice, and the copies may already disagree on how much fits. The delegate already receives the `IgnoredGo` and the log path already has one, so the record itself is the natural place to own its message.

I'll give `IgnoredGo` a const `logLine()` that returns a `std::string`, which means its header needs `<string>`. The implementation goes in the engine's source file, keeping the 128-byte buffer. The engine logs `lastIgnoredGo_->logLine()` and the headless delegate prints `go.logLine()`. A test should check the exact text for a known source and fractional time, including rounding to two decimals.